The backtest window replays history with only one setup: whatever the main window has configured right now. To compare settings, a user has to change them by hand, run the whole backtest, read the summary, and start over for every variant. We want a parameter sweep in the same window. It should replay one setting combination after another against the same history and with the same warm-up and starting balance. The user should then be able to pick a row from the sweep results and see that combination as a full backtest, with its balance curve, summary and CSV export.

Right now `BacktestWindow` is one page. Its `QVBoxLayout` is set straight on the dialog and holds the warm-up and balance inputs, the progress bar, the `BalanceCurve` and the summary label. `start()` does three jobs in one body. It reads the warm-up with `readWhole` and clamps it at zero. It takes the balance only if it is positive and formats it. It then builds a replay engine with a file-local `replayEngine` helper: a second `Engine` on the same program folder, on `kTestGameId`, with the live settings and `copyBettingSetup`. After that it hands everything to a worker thread. None of this can be reused. The helper lives in an anonymous namespace, and the option reading cannot be called on its own.

A sweep needs two things from this window. It must build many replay engines exactly the way a single run does, and it must use the same options the user typed on the backtest page. So I will move the engine builder into the backtest engine module as `replayEngineLike`, next to `historyHandOver` and `copyBettingSetup`. Its body stays the same, and both the window and the sweep code can call it. I will also pull the option reading out into a private `readOptions() const`. The sweep panel gets a lambda that calls it, not copies of the line edits. That way the two tabs cannot disagree about warm-up or balance.

For the layout I will put the existing widgets on a `backtestPage` and place it in a `QTabWidget` as "回测". The new `SweepPanel` goes in as "参数扫描". When the panel emits `combinationChosen`, the window switches back to the backtest page and starts a run with that combination. To avoid a second copy of the run logic, `start()` becomes `startCombination({})`. `startCombination` does what `start()` did before, and it calls `applySweepCombination` on the fresh replay engine before the worker starts. This relies on an empty combination leaving the engine unchanged, so the plain button keeps its current behaviour. That still needs a look in the sweep module. The `m_running` guard stays at the top, so picking a row while a run is going on does nothing, and the tab switch still happens. That seems acceptable.

Other parts have to follow. The header needs `engine/Sweep.h`, a forward declaration of `SweepPanel`, the `m_sweep` member, a `sweepPanel()` accessor for tests, and `startCombination` as a public slot, using the fully qualified `brennix::SweepCombination` so moc is happy. On the CLI side, the `--set` handling is being split so a list of settings can be applied with an optional notice stream. The sweep can probably reuse it without printing to stdout. The existing window test's history generator and program-folder writer move into a shared test helper so a sweep test can use them too.

Tests should pin down several things. `start()` with the current settings must give the same rounds and summary as before. `sweepPanel()` must exist on its own tab. Emitting `combinationChosen` must switch to the backtest tab and produce a run whose result differs in the way that combination implies. And the sweep must honour the warm-up and balance typed on the backtest page.